The parsed-tree reference reader for native documents lives inside the production codec, although only the equivalence tests and benchmarks use it. Move it out to the test side so production code stops carrying it, while the reference reads the editor's "mac" state exactly as the real reader does.

Today the codec's source file defines BackupReference::decodeNative next to the NativeDocumentCodec functions. It includes the reference header, decodes the backup with the slow reader and then parses the whole text again. It then hands the "mac" member to NativeDocumentCodec::readState. That helper is probably defined in the same source file but never declared in the codec header, so decodeNative cannot leave the file as things stand. I want decodeNative to sit with the rest of the reference code under the tests directory.

So the header has to declare readState. It takes a pointer to a parsed JSONValue, and I forward-declare that class instead of pulling the JSON headers into every user of the codec. Reparsing the "mac" shape by hand in the test code would be the wrong approach. The equivalence tests compare the loaded state too, so a second copy of that parsing could drift from the real one and hide bugs. The pointer may be null when parsing fails or the member is absent, and that must give no state, just as a wrong shape does. Includes in the equivalence test and the benchmark need updating. Tests should pin down that readState of null and of a malformed member give none, and that the streaming and reference readers still agree.